Every test hook in the codebase gets its own hand-written RAII guard that installs a replacement and puts back the previous one. The task-work guard is one more copy of this. The save-and-restore logic should exist once and be shared by all hooks. Copies drift, and a drifted copy fails to restore its hook.

Right now ScopedTaskWork is a small class. Its constructor calls SetTaskWorkForTest with the new work and keeps the returned previous value. It deletes copy construction and copy assignment, and its destructor hands the saved value back to SetTaskWorkForTest. The only things specific to this hook are the value type, TaskWork, and the setter. I'll introduce a template in platform, ScopedTestHook, parameterised on the value type and a pointer to the setter. ScopedTaskWork then becomes an alias of that template, and the doc comment above it stays as it is.

The template has to keep exactly the same semantics: the setter returns the previous value, the value is moved in and moved back, and the guard cannot be copied. Callers such as the task-channel fixture hold it in a std::optional and emplace it. That still works with an alias, as long as the template's constructor takes the value, explicit or not. The other hook guards, probably the clock and config ones, should move to the same template. Tests should confirm that nested guards restore hooks in reverse order, and that the original hook is back after the outer guard ends.